The catalogue is to gain a system module for junk outside the home: the apt cache, archived journal files, crash dumps, disabled snap revisions, unused Flatpak runtimes and old /var/tmp entries. Right now its "type" strings for these are read as plain folder categories. They must be recognised so the engine scans them and removes them through the privileged helper.

Today categoryKindOf checks a few known "type" strings, Trash among them, and maps anything else to CategoryKind::Folder. So a catalogue entry typed "AptCache" or "Journal" would be treated as an ordinary folder, scanned in process and cleaned in process. That is wrong for locations below the system root, which only the privileged helper may remove. The enum now has AptCache, Journal, CrashDumps, SnapRevisions, FlatpakRuntimes and OldTemporaryFiles. The parser has to produce them, or the new scanSystem branch in ModuleInfo::scan and isSystemKind never see one.

Six more if-chains would bloat the function, so I use a small constexpr table of name/kind pairs and walk it after the existing checks. The one edge case is "VarTmp", which maps to OldTemporaryFiles rather than to a kind of the same name, as the enum comment records. Unknown strings still fall back to Folder. The catalogue test should pin down that every category in the system module has a system kind, that all six kinds appear there, and that no system kind appears in any other module.